The window class is named `Form1`, and today it mixes the Qt widget with the form's own state, such as the list of input paths. The settings store is called plain `SettingsStore`, even though it is Qt-backed. The Qt-facing types should be named after what they are, with the form's logic reachable apart from the widget. Tests and tools that drive the window still have to compile and pass afterwards.

The keyboard tests hold the window as `Form1&` in `openActive()` and in each test case, and they reach widgets like `PushButton4`, `PushButton6` and `PushButton9` directly. Once the window type is renamed to `Form1Window`, every one of these references stops compiling. The fixture's `open()` also has to return the new type, and its call that builds the window has to change with it. The widget members keep their names, so the focus-frame and dot-button checks need nothing beyond the type name. I am keeping the existing reference style and not switching to `auto`, so the tests still say plainly what kind of object they drive.

Outside this file, other places need the same rename or a matching update. `main` and the bench have to build `Form1Window`. They also have to include `window/form1_window.h` and `support/qt/qt_settings_store.h`. The settings store is now `QtSettingsStore`. Its keys take `std::u16string`, so `seed` and `stored` convert with `toStdU16String()`. Code that reads `inputPaths()` now goes through `form()`. That covers the `Rows` helper in the startup tests and the bench's scan check. The tests themselves pin down behaviour. The Enter/Space presses, the accessible names on the dot buttons, and the highlight-coloured focus frame should all come out the same under the new name.